Several test files each carry their own copy of the same inline linear congruential generator to produce repeatable pseudo-random inputs. These tests, the text search test among them, should use one shared seeded random source. Then the copies cannot drift apart, and a new test can get reproducible random input without pasting the arithmetic again.

The FindText test builds its own generator. It keeps a 64-bit state seeded with 3, advances it with the multiply-and-add constants 6364136223846793005 and 1442695040888963407, and takes the high bits modulo n. The same block with different seeds sits in the evaluator, differential and bracket-candidate tests. I am moving all of them onto a shared TestRandom in tests/support/test_random.h, built with a seed and asked for Below(n). Each test keeps its seed so it stays deterministic. Keeping the small next lambda means the loop bodies stay as they are.

The values that come out may not match the old sequence exactly. That depends on how Below is implemented, and I still need to check it. The test checks every case against a reference result rather than against fixed expected outputs, so a changed sequence does not matter. Below takes a uint32_t, so n is cast. Every n here is positive, such as 20 or 150.